When loading an engine fails after ONNX Runtime has already created its environment, the runtime's threads are still left behind. Yet the exit guard is never armed. A child forked later runs the runtime's static destructors at exit and hangs waiting for threads that stayed in the parent. Forked children should exit cleanly whenever the runtime has started, not only after a successful engine start.

In engine_from_dir I currently return the startup error as soon as EngineOwner::start fails. Only after a successful start do I call guard_exit_after_finalization. The assumption behind this is that a failed load leaves nothing running. That is false once ONNX Runtime has begun creating an environment. Its first environment starts a thread that outlives every release, and its static destructors wait for that thread at exit. So a process forked after such a failure can hang in exit(). The right trigger is "the runtime has been touched", not "an engine started".

I'll record in the environment state whether creation was ever attempted. The flag is set before the CreateEnv call, because a failed creation may still have spawned threads. I'll expose it as environment_ever_created. live_environment_count doesn't fit, because it drops back to zero after release while the thread persists. In engine_from_dir I then arm the guard when either the owner started or that flag is set, and I do this before returning the error. The guard's doc comment should say "after the runtime started". A test should fork after a load that fails past environment creation and check that the child exits promptly with its status. A second test should check that a load failing before any environment is created leaves children with their ordinary exit.